Every session-based entry point in the token module opens with the same hand-written preamble. It checks that the module is initialised, looks up the session handle, and returns the matching error. This happens in session info, login, logout, the certificate-info and PKCS#7 signing extensions, and the object search and attribute calls. Keeping these copies in step is tedious and easy to get wrong when a call is added or the rule changes. I want that opening check to live in one place. Every session call should keep returning exactly the same error codes, in the same order, as it does now.

Right now each TOKEN_EXPORT function that takes a CK_SESSION_HANDLE takes the state and locks s.mutex. Then it returns CKR_CRYPTOKI_NOT_INITIALIZED if s.initialized is false, calls findSession, and returns CKR_SESSION_HANDLE_INVALID on a null result. The five-line block repeats across C_GetSessionInfo, C_Login, C_Logout, C_EX_GetCertificateInfoText and C_EX_PKCS7Sign. It also repeats in the find and attribute functions that live elsewhere. Some copies hold the result as const Session* and others as Session*, depending on whether the function mutates the session.

I am adding a helper next to findSession and declaring it in the shared header. It performs both checks and hands back the session through an out-parameter alongside a CK_RV. Each caller then collapses to one if-with-initialiser that returns rv when it isn't CKR_OK. I considered having findSession itself check initialisation, but findSession answers a narrower question and may be used where initialisation is already known. I also considered returning a bare pointer and letting callers pick the error. That would just move the duplication. Returning the status code keeps the exact error each caller emitted before.

The ordering matters. The uninitialised check must come before the lookup, as it does today, so a call made before C_Initialize still reports CKR_CRYPTOKI_NOT_INITIALIZED and not an invalid handle. The helper is called after the lock is taken, so its reads of s.initialized and s.sessions happen under the mutex as before. The argument checks that follow, such as a null pInfo giving CKR_ARGUMENTS_BAD, keep their position after the session checks. A bad handle with bad arguments therefore still yields CKR_SESSION_HANDLE_INVALID first.

Because the helper yields a non-const Session*, the callers that used const Session* now hold a mutable pointer. That is harmless. visibleObject and slotOf take const Session&, and dereferencing still works. I need to update every session entry point together, including those in the find and attribute code. I also want to search the rest of the project for any remaining open-coded copies of the preamble.

Tests should cover, for each converted call, three cases. With the module uninitialised, the call gives CKR_CRYPTOKI_NOT_INITIALIZED. With an unknown handle after initialisation, it gives CKR_SESSION_HANDLE_INVALID. With a valid handle and a bad argument, it reaches the argument check. C_GetSessionInfo with a null pInfo is a good case, since it should give CKR_ARGUMENTS_BAD. A handle that has already been closed should also come back as invalid.